Access 2010 and later files can hold calculated columns and complex (attachment or multi-value) columns. Today the reader has no way to tell either kind from an ordinary column, so their type is reported wrongly. It should recognise them and report each one's real type.

Today ColumnaDefinida holds the type code, the column number, the Marcas byte (0x04 marks an autonumber Long), the size, the Decimal digits and decimals, and the raw name. In Jet 4 a column descriptor has another flags byte, at offset 16, where 0xC0 marks a calculated column. A complex column keeps its ComplexID in MSysComplexColumns where other types keep their digits. Neither of these is kept today. So I add two fields: MarcasExtra, and a 32-bit IdComplejo. Both default to zero, which is also right for Jet 3, where the format has no extra-flags offset.

The Formato tables need an offset for the extra flags: 0 in Jet 3, meaning none, and 16 in Jet 4. LeoDefinicion reads the byte only when that offset is nonzero, and it must also fill IdComplejo for complex columns. After that, LeoCampos can find the result type of a calculated column and look up a complex column's hidden tables. Tests should check that a calculated column gets its result's type and that an attachment or multi-value column resolves through MSysComplexColumns.